The study window's widgets and actions still have meaningless names such as Panel1 to Panel5, SpeedButton1 and upward, Rtf1, ComboBox1, SpinEdit1, and action names like Etoiledevnus1, Portraitgnral1, Fermer1, Exporter1 and Enregistrersous1. Tests and anyone looking widgets up by object name have to remember which number is which. The window should use names that say what each thing is: the four name grids, the Venus star panel, the grid cells, the editor, the font and size boxes, and the menu actions. The tests that find these objects by name should keep passing under the new names.

Today the study window's object names are positional and opaque. The grid panels are Panel1 through Panel5. The cells are SpeedButtonN, numbered across all the panels. The text editor is Rtf1, the font combo and size spin box are ComboBox1 and SpinEdit1, and actions carry names like Etoiledevnus1 and Portraitgnral1. This keyboard and accessibility test file uses those strings in three places: the Ctrl+Shift+P and Ctrl+Shift+T cases check which widget ends up focused, the cell table pairs a panel with a cell, and the star is triggered by its action name.

I am renaming by meaning. Panel1 through Panel4 become firstNameLettersPanel, firstNameDigitsPanel, lastNameLettersPanel and lastNameDigitsPanel, in the order the existing cell names imply: letters of the first name, its digits, then letters and digits of the last name. Panel5 becomes starPanel. The font boxes become fontNameBox and fontSizeBox, the editor becomes editor, and the actions become venusStarAction, portraitAction, closeAction, exportAction and saveAsAction.

For the cells I keep the global numbering and only change the prefix to cellN. The tests index them by number across the whole window, for example cell85 to cell93 for the nine star digits and the StudyDisplay helper that formats "cell%1". Renumbering each panel from 1 would break that helper and make names repeat across panels. findChild searches recursively, so it would then depend on which panel it starts from. Keeping the numbers lets the change be a plain rename.

Some names stay as they are, such as SaveItem, OpenItem and Ruler, which other tests still use. I will leave them alone and not sweep them up here. The code that builds the window has to set every one of the new object names, and every test file that looks widgets up by string has to move together with it. That covers the study display, portrait and file tests as well as this one. A missed spot shows up as a null from findChild, and in this file that means a crash rather than a clean failure, because the panel pointer is dereferenced without a check. Any other code that calls findChild with the old names, if there is any, still needs a search.

The tests should pin down the same behaviour under the new names. Ctrl+Shift+P must focus the widget named fontNameBox and Ctrl+Shift+T the one named fontSizeBox. After venusStarAction, each listed cell inside its named panel must keep the same French accessible name, for example "Lettres du prénom, case 1 : J" for cell1 in firstNameLettersPanel and the star digits for cell85, cell89 and cell93 in starPanel. Nothing about the values or texts should change.